When samples are appended to an XY channel whose positions contain no infinities, the plot rebuilds its placed-sample cache from scratch on every append, so live or streaming plots slow down as data grows. Appends should be handled cheaply when nothing new needs placing.

`PlacedSamples` caches its result keyed on `m_pPlacedSource`, `m_PlacedVersion` and `m_PlacedCount`. Any change in count triggers the full rebuild branch, even if the only change is new samples appended at the end. When the existing cache says no placed copy is needed (`m_HavePlaced` false), the old samples did not require placement. So the only open question is whether the new tail contains an infinite x. If it does not, the cache is still valid and I only need to advance `m_PlacedCount` to `count`. The existing condition then sees a match and skips the rebuild, scanning just the tail instead of all samples.

I keep the shortcut narrow. It requires the same source, an unchanged data version, no existing placed copy, and a strictly larger count. Shrinking, a version bump, or a channel that already has a placed copy still go through the full rebuild. So does any infinity in the tail, which I check with `std::isinf` via `std::none_of`. I still need to confirm that `<algorithm>` and `<cmath>` are included. A test should append finite samples repeatedly and check that the plain channel is returned without a rebuild. It should then append an infinite x and check that a placed result appears.